After a cell edit that the program refuses, or whose save fails, Tab or Shift+Tab does not reliably take the focus out of the cell once the message has been answered. Inside a child window of the main window's area, or while our window is not active yet, the focus can land back in the cell, and the next keys overwrite the value just shown. Tab should go to the window's next or previous stop every time. When a date typed into a cell is refused as Enter, Tab or a click ends the entry, its message should appear right away, in that window's box.

At present a Tab that ends a held entry is replayed in actOnEnding as a synthetic key press and release sent to the cell. Afterwards I check where the focus went. If it has not left the editor yet, I set m_tabbing, and an application-wide focusChanged handler waits for the move so it can record m_sentTo. A live Tab, pressed with no message involved, is not handled by the cell editor at all. Qt's own focus-chain handling moves it.

Both paths depend on Qt doing the move, and Qt does not do it well in two cases. In the main window's area the sub-window itself is in the focus chain and passes the focus straight back to its child, which is the cell. When our window is not active yet, because the message's window is only just going, the replayed key may not move anything. If it does not, m_tabbing stays set and waits for a focus change that never comes, or catches the wrong one. Either way the later reactivation returns the focus to the cell.

So I want the cell editor to move the focus itself. tabOut will walk nextInFocusChain or previousInFocusChain, starting from the editor's focused part. It takes the first widget that lies inside the work window, is not the work window itself, is not part of the editor, accepts TabFocus, has no focus proxy, and is visible and enabled. It sets the focus there with the Tab or Backtab reason. workWindow is the editor's first ancestor that is a window or a SubWindow. The live key filter and actOnEnding will both call tabOut, so the plain case and the after-message case behave the same. actOnEnding can then set m_sentTo directly, and m_tabbing and the focusChanged connection can go. I considered keeping the replay and only fixing the MDI skip, but the inactive-window case would still depend on timing.

Some edge cases need care. Ctrl+Tab and Alt+Tab must pass through untouched, because the MDI area uses Ctrl+Tab to switch windows. If no stop qualifies, the key should fall through to default handling rather than being swallowed. A date still being typed has to be committed first. If commitTyping refuses it, the cell keeps the focus. If the commit produced a refused or failed write, m_settle is set. In that case the Tab has ended the entry, so I record it in m_ending and call endEntry, and the Tab is carried out after the message is answered. The FocusIn handler already clears m_sentTo for a Tab reason. That does not interfere here, because tabOut focuses the other widget and not the cell.

The same commit-as-it-ends problem affects Enter and focus loss. The Enter timer currently returns quietly when m_settle is set, so the message waits for the next entry. It should call endEntry and show the message now. The FocusOut timer needs the same branch. beginEntry should also give the note hold the editor, so that notes raised during an entry belong to its window. The note code elsewhere is changing to keep notes per window, and I still need to check that the hold's owner is mapped to the same window that workWindowOf picks.

Tests should cover Tab and Shift+Tab after a refused write, with the box answered both by a click and by Return after the keyboard has rested. In each case the focus must end on the next or previous stop and stay there once the window reactivates. The tests should run inside an MDI child and for a grid that writes only when the entry ends, such as the months grid. They should also check that Enter on a refused date shows its message at once, and that a note from one window never appears in another window's box.